The sources and tests are not consistently formatted. Wrapped calls, parameter lists, switch cases and trailing comments still follow an older, narrower line width rather than the project's formatter settings. The whole tree should be reformatted so it passes the formatter unchanged. That keeps review diffs free of whitespace noise.

In this test, the LoggedInOrder expectation in BoxThatNeverComesBackFailsTheStage wraps its wide-string list after the third message. The continuation lines up under the opening brace. The formatter at the current column limit does it differently: it breaks right after the opening parenthesis and puts the whole braced list on one indented line. The other files show the same pattern. Parameter lists and short constructors are joined onto one line, case bodies get their own lines, and trailing comments are realigned. So the cause is probably stale manual wrapping from a narrower limit, not any logic problem.

I'll just run the formatter over the tree. Hand-editing individual spots would leave drift behind. Nothing here changes behaviour. The expected messages, their order, the timing bound of 15000 plus 60000 ms and the final progress event all stay exactly the same, so no new test is needed. The existing suite should simply still pass. A formatter check in the build could keep this from drifting again.